The FFT model's simulate binding makes callers pass real and imaginary parts as two separate arrays and gives back two separate result arrays. Complex data therefore has to be split before the call and joined again afterwards. The binding also holds every frame's output in a scratch buffer and then copies it into the result arrays, so a long run needs about twice the output memory. simulate should take one complex (frames, N) array and return one complex (frames, N) array of bins. Memory use and copying should stay close to the size of the result, however many frames there are.

Today `simulate` takes `re` and `im` as two 2-D double arrays. It checks that both are 2-D and have the same number of frames, and it reads their row lengths separately as `n_re` and `n_im`. It then allocates `out_re` and `out_im` as vectors of `frames * cap` doubles, plus `blk` and `ovf` vectors. The library writes each frame into its slice of those vectors. After the loop, everything is copied into fresh `xr`, `xi`, `b` and `o` numpy arrays. The whole spectrum therefore exists twice at the peak, and the Python side probably does its own split and join around the call as well. The result is a seven-element tuple.

I want the binding to take a single `std::complex<double>` array with `c_style | forcecast`, so a caller can pass complex data directly, and real input is probably cast for them. pybind11 needs `pybind11/complex.h` for that element type. One could keep the whole-run scratch vectors and only interleave at the end. That still keeps double the output in memory. Instead I allocate the result arrays `xk`, `blk` and `ovf` up front, while the GIL is still held, and take raw pointers into them. Each frame is then de-interleaved into four buffers of one frame each (`in_re`, `in_im`, `out_re`, `out_im`), run through `kelvar_ip_kfft_v8_0_bitacc_simulate`, and interleaved straight into its row of `xk`. Those buffers are the size of one frame whatever the frame count, so they probably stay in cache, and the final copy goes away. Writing through the pointers after releasing the GIL is fine because no Python objects are touched there.

I fold the input setup, the call and the write-back into one `run_frame` lambda. The write-back happens only when the code is 0, so a refused frame leaves its row untouched. The error path can then just call `run_frame(failed)` under `StderrCapture`, with no separate scratch outputs. The repeat still writes nothing, because the library refuses it again. Per the comment at the top of the file, a refused call changes no state.

Edge cases. Real and imaginary lengths can no longer differ, so the mismatched-count check and the two sizes collapse into one `n`. When `n` is 0, the buffers get at least one element via `max(n, 1)`, so `data()` still points at something valid. The library is then told the size is 0. When `frames` is 0, the loop never runs and empty `(0, n)` results come back. The output width used to be the last reported `xk_re_size`. Now it is `n`, on the rule that an accepted frame gives as many bins as it has samples. I still copy only `min(out.xk_re_size, n)` bins, so the copy never writes past the row. On failure, the tuple carries `None` for the results, as before.

The tuple shrinks to six elements (code, failed, xk, blk_exp, overflow, message). The keyword arguments become `x`, `nfft`, `schedule`, `direction`. The wrapper in kip_models/fft.py needs to change to match: it should stop splitting and joining, and it should unpack the new tuple. Any result objects there that expose separate real and imaginary outputs need a look. I also need to check the callers and tests that pass `re=`/`im=`.

Tests should check that a complex multi-frame input gives the same bins, `blk_exp` and `overflow` as running each frame alone. They should cover a per-frame `(frames, S)` schedule, a shared `(S,)` schedule and `None`. A refused frame in the middle of a batch should return its index, the captured message and `None` results. Zero frames and a real-valued input should also work, and a 1-D or 3-D input should raise the new 2-D error.